The sample rate and channel count reported by the MP3 stream can change between frames when a stream switches format, and other threads read them while the decoder writes them. That is a data race. Those two values should be readable from any thread without racing the decoder. The receiver should also be able to translate the first notifications before player_new has handed back the player.

Right now m_sampleRateHz and m_channels are plain ints. The decoding thread updates them when the format changes, and sampleRateHz() and channels() return them directly to whatever thread asks. Concurrent reads and writes of a plain int are a data race. I'll make both std::atomic<int> and have the accessors load them with memory_order_relaxed. Each value stands on its own, and nothing needs to be ordered against it, so a mutex would be heavier than needed.

Inside the stream, uses that read a member directly must also go through a load. For durationSeconds I load the rate once into a local. That way the zero check and the division use the same value and can't see two different rates. The VBR bit-rate estimate in readFormat switches to sampleRateHz(), and bytesPerFrame loads m_channels once before its greater-than-zero check. m_bitRateKbps stays a plain int and m_lengthFrames a plain int64_t. The header needs <atomic>, and I need to check whether any code copies or assigns the stream, because atomic members aren't copyable.

Separately, the test harness's post callback uses harness->m_player, but the first posts can come before player_new returns. Since control_win32_params_to_message only needs the message itself, the harness passes nullptr, and the header documents that player may be NULL. A test should pin that notifications arriving during player_new are still translated and recorded.